When the paper wizard's OK check refuses a value, the warning balloon often points at the wrong box. A zero height is flagged on the width box. A zero row or column count is flagged on the DPI box. The user then has to hunt for the field that actually needs fixing. The balloon should sit on the exact box that is wrong, and the wording of the messages should stay as it is. The header comment should also say that the check reports the first wrong box.

Today CheckPaper makes two combined tests. It returns Field::Width if either labelWidth or labelHeight is not above 0. It returns Field::Dpi if any of dpi, rows or columns is not above 0. PaperCheck::Field only has None, Width, Dpi and Radius, so the result cannot say which of the grouped values failed. In CPaperWizard::accept, a nested conditional maps Width to boxes_[kWidth], Radius to boxes_[kRadius], and everything else to dpi_. A bad height or column count is therefore reported on a neighbouring box.

I'll add Height, Rows and Columns to the enum and split each combined test into one test per value. The order will be width, height, dpi, rows, columns. Each new test returns its own field but keeps the same shared message text, so the prompts read the same as before. I considered keeping the grouped tests and working out the box inside accept. That would repeat the checks in two places, so the field choice belongs in CheckPaper. In accept I'll replace the conditional with a switch over the fields, pointing to boxes_[kHeight], rows_ and columns_. The default stays dpi_, which also covers Dpi itself.

The radius checks further down stay as they are and still return Radius. When several values are bad, the first one in that order wins, and the header comment should say so. A test should feed papers with exactly one bad value each, including a zero height, zero rows and zero columns. It should assert the field returned and that the messages are unchanged.